Startup is slower than it should be. The GL display bring-up runs on a worker from early in main. While that worker loads Mesa's libraries, threads the runtime starts next (systems, script engine) stall on the loader's locks. The GL bring-up should overlap with startup without blocking those threads.

Right now main calls platform::startGLBringUp() right after the window and recording audio settings are read, before the page server and the runtime start. The worker then loads Mesa while holding the dynamic loader's locks. Anything that starts a thread or first touches a library's thread-local storage in that window has to wait. That covers the native context's systems, network and script engine, which all come later. So the overlap the worker was meant to give is partly lost. The fix is about ordering. Moving the call to a different point in main would not help, because main cannot know when the runtime's threads are all running. The runtime's init knows, so the call belongs there: after the script engine starts, and only when m_makeMainGLContext asks for a screen context. The environment is already settled by then, which is what startGLBringUp requires.

In main this means removing the call and the GLPlatform.h include. The header's comment should say that callers start their threads first. The iOS side gains a systemsStarted hook, so the start page can be requested before the script engine starts. beginLaunch has to be guarded so it runs only once. A test should check that startGLBringUp runs after the script engine's init, and that nothing asks for glDisplay() before then. It should also check that a player with no main GL context never starts the worker.